The update run takes its file list, checksum list and signature only from the update site. If the site is down, or serves lists that are missing or refused, the whole run fails, even when mirrors are configured and a signing key is set. With a key, the signature already vouches for the lists, so any mirror's copy is as good as the site's. In that case, a source whose lists can't be fetched or are refused should be dropped and the next one asked. Without a key, only the update site's lists should be believed, as today.

Today Run calls acceptList(fetchList()) once. fetchList downloads update.txt into the temp folder. If that fails, or the file isn't there, it stops the queue, removes the download folder if it is empty, and calls fail with the URL and either "the list was not stored" or the getter's last error. On the signed path, acceptSigned awaits the sums and signature small downloads. It fails if either is missing, then runs checkSignedList, then checkListed against the listed paths, and each failure goes to fail. So every refusal ends the run, and nothing knows about mirrors. The sources object now carries the site and mirrors, and entry downloads already pick among them, so the list stage is the part left behind.

The change in behaviour is that a list-level refusal has to mean "try the next source" when that is allowed. That is only when a key is set and another source remains after this one. Otherwise it keeps meaning "end the run". fail is called from deep inside fetchList and acceptSigned and doesn't return. Threading an optional result back through every step would touch every caller. Instead I'll add a [[noreturn]] refuseList. It throws a small ListRefused carrying the reason when listFallback_ is set, and otherwise calls fail exactly as before. takeList loops over sources, sets listSource_ and listFallback_, and catches ListRefused. It records the source as failed with the reason and moves on. The last source, or any source without a key, never throws, so the loop always ends in success or fail.

Not every failure inside acceptSigned is the source's fault. Reading the local update stamp and writing it back concern the program folder, so those stay on fail. Missing sums, a missing signature, a rejected signed list and an uncovered path are the source's doing, so those go through refuseList. In fetchList, the fallback branch has to refuse before stopQueue and the folder removal. The queue and folder are still needed for the next source. Only the final failure tears them down as before.

One subtle case comes from the sums and signature downloads. They run on the queue under fixed keys, SumsKey and SignatureKey, and fixed file names. If the list itself is refused before they are awaited, they may still be in flight when the next source starts its own under the same keys and names. So after each refusal I await whatever is still there for those keys and ignore the result. The URL building for the list and small files probably has to take listSource_ into account instead of the site alone. That still needs a look where those URLs are made.

The header also changes. It gets the ListRefused struct, the new members, and the sources_ member built from Settings.Site and Settings.Mirrors in the constructor. Run switches to takeList. The file's top comment should explain the mirror rule for lists.

Tests should cover these cases. With a key and a dead first source, the second source's lists are accepted and the run goes on. With a key, a source serving a bad signature or an incomplete checksum list is dropped and the next is tried. When the last source refuses, the run fails with the same subject and message it would give today. Without a key, a failing site fails the run even when mirrors are set. A stamp read error fails at once rather than moving on to another source. Small downloads left over from a refused source don't collide with the next source's.